Key repeaters on the view only exist when the link exposes a serial COM port. With any other kind of link, or before a port is available, key-repeat commands silently do nothing. Key repeat should work over whatever link the view uses, and the repeater object should always exist.

Right now the constructor asks m_pLink for ComPort() and builds CKeyRepeaters only when that returns a port. Otherwise m_pKeys stays null, and the header comment says so. This ties key repeat to a concrete CComPort. Any link that is not backed by one gets no repeaters. Every user of m_pKeys also has to null-check, probably in several places. The repeater only needs two things: to know whether the line is open, and to write one code byte. So I'll give CKeyRepeaters a small CKeyLine holding two callables, isOpen and write, and route both through m_pLink->IsOpen() and m_pLink->Write(&code, 1). I considered a link-interface reference instead, but callables keep CKeyRepeaters free of the link type.

Because m_pKeys is now always constructed, the "null without a serial port" comment goes away. The null checks around m_pKeys elsewhere should be reviewed and probably dropped. CKeyRepeaters itself needs the new constructor. It must call isOpen before writing, since the link may be closed while a repeat timer is running. The lambdas capture this, which is fine because m_pKeys is parented to the view. A test should drive the repeater with fake callables. It should check that exactly one byte with the right code is written per tick while the line is open, and that nothing is written when isOpen returns false.